The account window test fixture has its own private helpers for driving the window: finding a named child, typing into a line edit key by key (Cyrillic included), clicking a button, and ticking a check box on the box itself. Other club window tests, such as the upcoming chat window tests, need the same moves. Today each suite would have to copy them. The same widget-driving helpers should be shared by every club window test, so that they all behave alike.

Right now AccountWindowTest holds four static widget-driving helpers. Find<T> looks up a child by object name and reports EXPECT_NE with the name when the child is missing. Type selects all, deletes, and then sends each character as its own key event with Qt::Key_unknown, so Cyrillic arrives the way a keyboard would send it. Click mouse-clicks a QAbstractButton. Tick clicks at x 8, halfway down the check box, because the label can end before the widget does. Nothing here is specific to the account window. I move them into a shared test header, tests/club/window_driving.h, in namespace test, next to the other tests/club and tests/support helpers. I then pull them in with using-declarations, so calls like Type(window, ...) read the same and none of the test bodies change. A base fixture class would also work. Free functions are simpler, though, and match how JpegOfSize, BrowserStandIn and ModalAnswers are shared already.

The bodies have to move over unchanged. Tick's offset matters most, along with the per-character typing: the new NameValidator judges each edit against the text before it, and these tests depend on keystroke-level input. The Enter helper stays in the fixture because it is specific to the account window. The includes that only these helpers needed, such as QCheckBox, may now be unused here, and I should check them. The existing account window tests should still pass unchanged. That is the check that the move kept the behaviour.